The measurement harness stops the program under test between runs by terminating it, and killing it if that fails. A program stopped that way may never release its serial line or its lock file, so the next run can find the line taken. The program should be shut down the way a user closes it, from the window, so that it cleans up after itself. Only if it ignores that should it be terminated or killed. I also want five runs by default instead of three, for steadier medians. The summary's figures should print without the fixed-width padding.

Right now stop_program checks that program_ is still running, then calls terminate and waits up to 10000 ms. If the program is still alive after that it kills it. A program ended by a signal may not get to run the code that closes its line and removes its lock file. The next run then fails in set_up_line, or it measures something other than what it means to. What I want is the path a user takes: the close box. The window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW, and the program handles that as an ordinary quit.

I considered sending the signal and trusting the program's own handler. But I can't count on every program under test handling SIGTERM in a tidy way. The delete-window message is what a GUI program is built to answer. So display_ gets a close(window_) method that builds the ClientMessage and sends it with XSendEvent, then flushes. After that I wait up to 5000 ms for the program to finish, and return early if it does. If it ignores the message, for instance because it asks for confirmation or has no window yet, the old terminate-then-kill path still runs. One edge is a window_ that is stale or zero. The X call then probably fails or sends to nothing, so it's worth checking how XSendEvent errors are handled in that case. The fallback still ends the process either way.

While I'm in this file I'll tidy up a few things. The default run count goes from 3 to 5, so each median rests on more samples. Run::pings holds only late.size() and nothing reads it, so I'll drop it and the line that sets it. That is worth confirming with a search first. QThread is an include with nothing left using it, and I'll remove it too. In the summary, the MB/s and CPU lines lose their %6.1f and %6.3f widths and become plain %.1f and %.3f, to match how the other figures print.

To test it, I'd run the harness twice in a row against a program that holds a lock file. The second run should start cleanly, and the lock should be gone after each stop. Separately, a program that ignores WM_DELETE_WINDOW should still get terminated or killed after the wait.